The OpenGL-backed Direct3D device only draws flat, untextured geometry. Rendering packages that create textures, bind them to stages, set stage states and draw vertices with texture coordinates get nothing textured on screen. The fixed setup even forces texturing off. The device should honour textures and texture stages as the Direct3D interface describes: per-stage colour and alpha operations, the texture factor, coordinate sets from the vertex format, and addressing and filtering. It should also keep the context consistent when other code touches it. This matters because nearly everything the engine draws is textured.

Today the device tracks state through dirty bits. Prepare sends only what a draw needs, and Invalidate marks everything dirty after other code has used the context. SendFixed disables GL_TEXTURE_2D along with lighting and fog, so every draw is flat. Draw sets up the vertex pointer and an optional colour array from the vertex layout, and texture coordinates are skipped. WriteBackBuffer binds m_colorTexture on whatever unit happens to be active and then unbinds it. The unpack alignment is 4, which breaks uploads of packed 16-bit textures whose rows are an odd number of texels wide, because those rows do not fill whole words.

I am mapping stages onto fixed-function texture units and their combiners. That means a new dirty bit, DirtyStages, handled by a SendStages call in Prepare. The bit widens DirtyAll to 0x3FF. SetRenderState has to mark DirtyStages when TextureFactor changes, because the factor feeds the combiner constant. SendFixed should stop disabling GL_TEXTURE_2D, since enabling texturing per unit is now the stage code's job. The unpack alignment drops to 1 for the 16-bit layouts.

Per-unit enable and texcoord-array state is costly to resend blindly. So I cache it in m_enabledUnits and m_texCoordArrays as bitmasks, with the unit count stored in m_units as caps.maxSimultaneousTextures when the device is created. Invalidate sets both masks to ~0u, meaning the context may hold anything. The next SendStages or PrepareTextures then switches everything explicitly instead of trusting stale bits. A tighter per-unit dirty scheme would save little, and it would be harder to get right across foreign context use.

Draw calls PrepareTextures with the layout, the vertex bytes and the stride after the position pointer is set. It points each active stage's texcoord array at the set its TexCoordIndex selects, within the layout's texCoordSets. It also uploads textures whose levels were written. WriteBackBuffer must select GL_TEXTURE0 before binding the colour texture. Afterwards it marks DirtyStages, because unit 0's binding has been disturbed. The edge cases to handle are these:
- a stage whose ColorOp is Disable ends the chain, so later units must be turned off;
- a stage that reads a texture when none is bound;
- a texcoord index beyond the vertex's sets;
- more stages requested than m_units.

The other pieces belong elsewhere: the header's GlTexture map, CreateTexture, SetTexture, SetTextureStageState, texture destruction and framebuffers for render targets, and the layout's texture-coordinate fields. SetTextureStageState presumably marks DirtyStages too, which I still need to check.

Tests should cover:
- a textured quad that samples correctly through the default Modulate stage;
- an odd-width 16-bit texture that uploads without skew;
- a TextureFactor change that takes effect between draws;
- a WriteBackBuffer between textured draws that does not leave unit 0 bound to the colour texture;
- a draw after Invalidate that re-enables the right units and arrays and no others.